An external control request can arrive while a calibration, reading, band scan, TDR run or marker listing is still in progress, because events are pumped during those runs. The request then changes settings under a run that is already going. Any such run should make these requests wait or be refused, just as a running scan already does.

The control request handler refuses work only when scan_running is set. Many runs pump events without setting that flag, for example while waiting on the instrument. In this file, ReadElement and ReadAllElements run guarded only by BusyMux. So a request that lands mid-run gets through. I want one scoped guard, RunReading, counted in runs_reading, that I put at the top of every run that reads. The request path then checks RunReads() alongside scan_running, and it takes a guard itself. Widening scan_running instead would probably change how the scan-specific code paths behave, so a separate counter is the lighter choice.

In this file the guard goes right after BusyMux, once the early return for a running scan or busy mux has passed. A refused call then takes no guard. Marker listings are runs too, but their own window has to keep working. That is why they count themselves separately, and AnotherRunReads compares runs_reading against the listings count. A test should send a control request during ReadElement and expect kCtlScanRunning back.